When many overlapping transparent windows are invalidated together, the windows beneath them get repainted once for each transparent window above. Each window in the stack therefore paints many times per update, and the bitmap picture elements built on these windows redraw over and over. Each window, and each element, should paint exactly once per update, and the screen should still match a full repaint.

At the moment `FlushPaints` goes through `pendingPaints` one entry at a time. For each window, `PaintPending` finds `PaintStart`. For a transparent window that start is a window beneath it, and `PaintFrom` runs from there on that window's damage straight away. In a stack of transparent windows, each one's repaint starts from the same window beneath and covers the windows under it again. Deep windows get painted about once per window above them. The bitmap window also makes this worse: its `Paint` prints the elements beneath on its own, even though the platform has already composed them on screen.

My plan is to handle pending paints in rounds. An opaque window paints at once. A transparent window's clipped damage is held, keyed by its start window. Overlapping areas with the same start are merged, and the merge check is rerun because a grown area can now meet one it already passed. Each merged area is painted once at the end of the round. Windows marked during painting go to the next round. A start window may be destroyed before its area is painted, so it needs to be looked up again by handle. The bitmap window should compose what lies beneath only when printed on its own through WM_PRINTCLIENT, and only for the outermost print. Tests should stack transparent windows and transparent pictures and check that each paints once, and that the pixels still equal a full repaint.